Building a fatal error message today means concatenating String pieces, or filling a fixed snprintf buffer and then throwing FatalExep. That code is verbose and repeated across many call sites. Fatal errors should be raised from a single printf-style format call, with the message text unchanged.

In CheckScriptHandle, a zero address throws a FatalExep whose message is concatenated as "Null object where ... expected". When FindScriptHandle returns nullptr, the code writes the address into a 32-byte char buffer with snprintf as "0x%08X" and then concatenates the rest of the message. I want both paths to call ThrowFatal with a format string, for example "Not a valid object at 0x%08X where %s expected". That drops the local buffer and the <cstdio> include, and the message text stays the same. ThrowFatal probably needs to be [[noreturn]] so that callers like Damaged keep compiling. I also need to confirm that it formats into a buffer big enough for these messages.

The same change goes into the other thrower sites: the frame, font and palette damage messages, handler lookups, the sound size and early-end checks, and the processor's address and table errors. Where a String is passed in, it needs .Text() so it matches a %s argument. Unsigned integers are cast to int for %d, and the table error keeps %u for uint32_t. A test should check the exact message text for a null handle and for an invalid handle, including the eight-digit hex formatting.